Nearly every test in the generated-skin frame fixture starts with the same two steps. It loads one of the recipe skins, then hooks the skin manager. This pairing is repeated across the restore, drag, system menu, right-click close, hover timer, title bar repaint, skinning-off and MDI tests. The duplication adds noise and makes it easy to hook the manager without a skin, or in the wrong order. I want the fixture to offer a single step that hooks the manager wearing a chosen recipe. The tests should say that in one line, and their behaviour must stay exactly the same.

The fixture GeneratedSkinFrameTest has two helpers. UseSkin(recipe) reads a generated skin stream into `data` and asserts that the skin is not empty. HookManager() takes the TSkinManage from SkinManager() and registers `data` with it. Most tests call these back to back. They use kRecipes[1] for restore, drag, system menu, two-right-click close and skinning-off, and kRecipes[0] for hover timer, title bar and MDI. The order matters, because HookManager registers whatever `data` holds at that moment. Two separate calls leave room to swap them or drop the first one.

The smallest change that removes the repetition is an overload, HookManager(const TSkinRecipe&). It calls UseSkin(recipe) and then the existing HookManager(). That keeps the parameterless version for any test that still needs to hook without loading a skin first, or that loads a skin some other way. The caption-text test just before the skinning-off one probably sets things up differently, since I leave it alone. I considered folding the skin into the fixture's SetUp instead. But the tests pick different recipes, and some probably hook at a different point or not at all, so a per-test call that names the recipe reads better. Renaming to something like HookManagerWith would also work. An overload keeps the vocabulary the tests already use, and a short comment says what it means: the manager hooked, wearing that skin.

There is one subtlety. UseSkin uses ASSERT_FALSE, and in gtest that returns only from the helper, not from the test. Today that is equally true, because the test calls UseSkin directly and carries on to HookManager after a failed assertion anyway. Calling UseSkin from inside the overload also carries on to HookManager() in the same way. So the failure semantics do not change, and a fatal failure is still recorded against the test with the recipe name attached. I don't need HasFatalFailure checks to keep parity. Whether anything should bail out earlier is a separate question, and I won't widen this change for it.

Overload resolution needs a quick check. The calls pass kRecipes[i], which is presumably a TSkinRecipe element, so they bind to the reference overload without ambiguity. The no-argument version stays distinct. Nothing else in the file should need touching beyond the call sites. Tests that call HookManager() without UseSkin keep compiling and behaving as before. I should also grep the rest of the file for any remaining UseSkin-then-HookManager pair I might miss.

Each converted test should keep its recipe exactly: index 1 for restore, drag, system menu, close and skinning-off, and index 0 for hover, title bar and MDI. Mixing these up would change what the pixel-based title bar test and the hover test measure. I will go through them one by one rather than bulk-replacing.

No new test is needed, because this is a pure refactor of test code. The existing suite is the check. Every converted test should pass exactly as before, with the same recipe and the same window interactions. A failure in UseSkin's empty-skin assertion should still report the recipe name. Running the whole fixture, and confirming that the tests still using the parameterless HookManager are unaffected, is what pins this down.